The posix platform can harm a process that is not its own. If something else in the process reaps one of our started children first (a toolkit waiting on "any child", say), that child's number can go to another child of the process. Stopping or closing our handle can then signal that stranger, or its whole process group, by the bare number, or even reap it. Stopping a handle whose child is already gone must touch nothing else, and the header's claim that a handle keeps its number from being reused needs correcting.

Today every check on a child goes through its bare pid. endedState calls waitid with P_PID, tryReap calls waitpid(pid), and killGroup sends kill(-pid) whenever endedState says the pid is still a child of ours. The comment on killGroup says the group's number cannot be reused while the leader is unreaped. That is true, but the manager does not control when the leader is reaped. Holding a pidfd does not keep the number reserved; only the unreaped child does. So after a stray reap, a new child given the same number passes every one of these checks. If that child leads its own group, killGroup kills it, and tryReap may reap it.

The fix is to route the checks through the pidfd wherever the kernel provides one. Waiting uses waitid with P_PIDFD, which only ever refers to our process. The group kill uses pidfd_send_signal with the process-group flag, and an ESRCH result from it means nobody is left in the group. The bare number remains only as a fallback when there is no pidfd, or when signalling the group through it fails for a reason other than ESRCH. I would rather not invent generation counters or stop-time comparisons, because the kernel already ties the pidfd to the exact process. The header comment has to be reworded to state the real guarantee.

The test should recreate the reuse on purpose. It SIGKILLs the recorded child and reaps it with waitpid, then writes pid-1 to ns_last_pid so the next fork receives the same number. The forked child calls setpgid so it is a group leader. If ns_last_pid cannot be written, or the number lands elsewhere, the test skips. It then checks three things: terminateProcess returns false, the stranger is not a zombie (so it was not signalled), and a WNOWAIT waitid on the stranger still succeeds (so the platform did not reap it). Finally it cleans the stranger up. This needs sys/wait.h.